Two test fixtures, RouteSaveWindow and RouteFileChecks, each build the same three-point test route. The middle point is unnamed. Each also saves and restores the global route legs by hand. The duplication should go, so the shared route setup is defined once and the two test files cannot drift apart.

Right now RouteSaveWindow derives from test::RouteWindowFixture. Its SetUp stashes RouteLegs() into m_savedRoute. It then builds the route "Start", an unnamed middle point and "End" at fixed coordinates using BuildRouteFromPoints(points, 5, 14, 292). Its TearDown restores the stash. RouteFileChecks repeats that word for word. Its TearDown differs only in also calling Printer::ResetToSystemDefault(). I'll move the shared setup into a single test::ThreePointRouteFixture that owns the save and restore. RouteSaveWindow then needs no extra behaviour, so a plain alias is enough and a subclass would add nothing.

RouteFileChecks still has to reset the printer. It keeps its own TearDown and chains to ThreePointRouteFixture::TearDown(). The new fixture must keep the same points and arguments so existing expectations still hold. It must also restore the legs before the window fixture tears down. The existing tests act as the check that nothing moved.